Several test files in the sample-server suite each carry their own private copy of the same small helper that reads a whole file byte for byte into a string. The copies are identical and drift-prone, and every new test that checks a stored JSON file would have to add yet another. I want one shared way for tests to read a file's full contents, available wherever the common test helpers are, with the existing stored-data tests using it. Test behaviour should not change. The registration refusal cases should also get a more specific type name, so it cannot be confused with other refusal cases in the suite.

Today the stored-accounts tests and the stored-messages tests each define a local readFile(fs::path). It opens the file in binary mode, streams rdbuf() into a stringstream and returns the text. The stored-accounts tests use it in many places: to capture usersBefore in SetUp, to parse users.json in storedUsers(), to confirm the password never appears in the stored file, and to compare the file before and after refused or failed writes. They also use it in the SeedDataDir and DemoData tests. The messages tests use it the same way on messages.json. Both copies do exactly the same thing, which is the whole problem: the duplication grows with each test file that checks persisted data.

The natural home is the shared test header, which already holds kForm, kJson and the hand-driven TestClock that these fixtures build on. I'll add a fileText(const std::filesystem::path&) there. It must be inline because the header is included by several translation units. I'll give it the same body as the current copies, so every comparison against usersBefore or a before string keeps its meaning byte for byte. The header then needs <filesystem>, <fstream> and <sstream> of its own rather than relying on whatever each test file happened to include first.

I'm choosing a new name instead of moving readFile under its old name. Partly it reads better at the call sites, for example fileText(dir / "users.json"). Partly it avoids a clash with any readFile still living in a test file's anonymous namespace or in production code pulled in by a test. An unqualified call could become ambiguous there, or quietly pick the wrong function. Removing the local definitions in both files and renaming every call is mechanical. The std::ofstream use in the seed test stays as it is, since it writes a file rather than reading it.

The one edge case worth stating is a file that cannot be opened. The local copies already yield an empty string in that case, because nothing is streamed out of an unopened buffer. I'll write that down in the helper's comment ("" when it cannot be read) so callers know a missing file compares as empty rather than throwing. No current assertion depends on reading a missing file. EXPECT_FALSE(fs::exists(...)) handles that case separately in the seed test.

While I'm in the accounts test file, I'll rename RefusalCase to RegistrationRefusalCase, including the WithParamInterface argument, every value in INSTANTIATE_TEST_SUITE_P and the TestParamInfo in the name generator. The test files end up linked into one binary and now share more through the common header. A generic struct name at namespace scope is probably going to collide with another suite's refusal cases, and two different definitions under one name would be an ODR problem the linker does not always report. The specific name removes that risk and says what the cases are.

No new test is needed, because the point is that behaviour does not change. What has to hold afterwards is that both suites compile against the shared helper and that every existing assertion still passes. That includes the before/after equality checks on users.json and messages.json after refused or failed writes, the absence of "abc123" in the stored file, and the demo data staying untouched. If any of those changed outcome, the helper would not be reading the same bytes as before.